In the VST3 form, when a main-thread change and the host's automation of the same parameter race, the instance, the edit controller and a saved state can end up disagreeing. This happens when one of the two is delayed on its way. Whichever change is made last should win everywhere, so the played value and the shown or saved value always agree.

Today CAudioEvent::combine merges any later CAudioParamChangeData of the same layout, with no gap between them, into the pending event, and then the event carries the merged values. A change only has an order of arrival, not an order of making. So a batch handed over late, but made before the event, gets folded in and overwrites values that the event had already replaced. The fix is to stamp each change under the lock in announceChange, using lastStamp. Then combine refuses a change whose stamp is below the event's stamp. That change stays after the event, unmerged, and the audio side drops it through its mark in takeOnAudioSide.

The old body of combine moves into a private mergeValues, which merges regardless of stamps. combine itself adds the stamp check before merging and takes the later stamp after a merge succeeds. I keep mergeValues separate so that callers that really need a stamp-blind merge still have one. The header documentation has to say that the event takes the change's stamp. The stamp comparison is strict, so equal stamps still merge. A test should run the host's Gain automation on a separate thread against a main-thread change, in both orders. It should then check that the played gain, the main-side gain and the saved state all match the change made last.